The test harness that launches the diagnostics tool cannot tell a test the child's process id while the tool is still running. It also does not report when the child is ended by a signal. Tests need both. They have to act on the running tool, for example by signalling it mid-collection, and then assert how it died. Without this, behaviour under interruption cannot be tested.

At present runProgram forks, sets up the stdout and stderr pipes, and waits until the child exits or the deadline passes. The caller only gets a RunResult back once it is all over, so a test never learns the pid in time to act on it. Also, exitCode is filled only when WIFEXITED holds. A child ended by a signal leaves no trace in the result beyond the missing exit code. I'll add an optional callback of type std::function<void(int pid)>. It is invoked right after a fork that succeeds, before the deadline loop, so a test can start a thread or flag that signals the process. On the fork-failure path the function returns early, so the callback never fires with a bogus pid.

I'll record WTERMSIG into result.signal, but only when the child was not killed by our own timeout. That way a timeout stays distinguishable from a signal the test sent. RunResult probably needs a signal field, and the header declarations need the extra parameter, defaulted to nullptr. runKtdiag forwards the callback, which means passing timeoutMs explicitly as 60000. The collect helpers in the collection tests thread it through. A test should check that the callback sees the real pid and that a signal sent from it shows up in result.signal.